When an Open stops partway, for example because the control record fails its seal, the version is 2.08, the code does not match, a data file is missing or a number is bad, the window keeps the commands from the previous set switched on. Validate, Extract and Look up invoice can then act on the record that was just refused. A stopped Open should leave those commands off until an Open succeeds. The outcome of an Open should also be checkable in tests without driving the window model and reading its dialog boxes.

Today `ModeloPrincipal::AbreControle` does all the work on the model's own members. An `Ocupacao` guard sets the busy cursor. `LeControle` writes straight into `campos` and `volume`, including `volume.RegistroControle`. On a refusal the guard is released, an error or message box is shown, and the function returns false. `estados` is never touched on that path. The existing Versao208 test even asserts that `bom.modelo.estados.validar` stays true after the refusal, and an older commands test asserts that every command survives a missing item file. So the model holds the refused record while Validate still points at it. That is the bug.

The cause is structural. Reading the set and updating the visible state happen in the same place, and nothing marks the result as refused. I could clear `estados` in each early return. But the number and unreadable-file cases end in exceptions, and those would need the same care, along with every future exit. Instead I'll move the opening logic into its own unit. It becomes a free function that starts from the current fields and returns a result: the volume, the fields, whether the set opened, and an optional refusal carrying its text and box type. The model applies that result in one place. It moves `volume` and `campos` in, decides the commands from whether the set opened, and shows the refusal through the dialogs. `LeControle` already returns an optional text, so it can take the separators and the result by reference instead of working on `*this`.

Some partial state has to survive a refusal. In the 2.08 case, the version, control code, warning count and control file name are already filled before the refusal, while the hash and validation fields are cleared. Fields of later steps, such as the emitter and the master file name, keep the values of the previous set. That is why the function must start from the caller's fields and not from an empty set. For a bad authentication the 797-byte record is still stored and `EdVersao` stays empty. Exceptions also have to leave the commands off and still restore the cursor, in the order true then false. That guarantee belongs in the model's wrapper and needs a close look once the guard class is gone.

Other things change with it. The test fixture needs a helper that runs the opening function and returns its result, with an overload that starts from given fields. The refusal needs equality, and the box type becomes an enum with an error value instead of the string "erro". `BValidarClick` should return `estados.validar` rather than plain true. `NotaFiscal1Click` should bail out when `consultar` is off. `BFecharClick` can simply reset `campos` to a fresh value.

In this file the tests switch from reading `t.dialogos.caixas` to checking the result. For the authentication cases they check that there is a refusal of the error type with the full message, that the record is 797 bytes, that the set did not open, and that the version field is empty. For 2.08 they check the exact refusal and the partial fields over the first set's fields. For a divergent control code they check the exact message and that the set did not open. The assertion that `validar` stays on goes away, since it pinned the bug.

A separate commands test should pin the model behaviour. It opens a good set, confirms validation so that Extract turns on, then opens each failing case: the 2.08 version, the master file chosen by mistake, the missing data file, an invalid number, and an unreadable file, where the last two are expected to throw. After each one Validate, Extract and Look up invoice should be off, and the busy cursor should come back.